Window functions miss the text collation that the rest of the translation applies. In T-SQL, rows with the same text under the case-insensitive collation fall into one partition. After translation to SQLite, PARTITION BY LTRIM(b) compares raw bytes, so 'abc' and 'ABC' land in separate partitions. Inside OVER (...), the PARTITION BY terms should get the collation the same way GROUP BY and ORDER BY terms already do. The ORDER BY that follows inside the window should still get it too. Without this, ROW_NUMBER, running sums and similar functions give results that differ from SQL Server.

At present collateTexts hands a BY to markOrderTerms only when the token before it is ORDER or GROUP. markOrderTerms walks forward to find where the term list ends. It stops at a closing parenthesis at depth zero, a semicolon, LIMIT, OFFSET, HAVING, FOR or a compound operator. For GROUP BY it also stops at ORDER. Each term that is an expression then gets the collation, and a position or alias passes it on to the item it names. PARTITION BY never reaches this path, so its expressions compare bytes. That is the gap.

The fix is to let PARTITION BY reach the same routine. PARTITION does not look like a keyword with its own kw value here, so I add a small isPartition check on a Word token, compared case-insensitively. collateTexts then treats PARTITION BY like ORDER and GROUP. Inside markOrderTerms, the group flag becomes beforeOrder and covers PARTITION too. A PARTITION list has to end at the window's ORDER, or the ORDER BY terms would be swallowed into it and that BY would be handled twice. The ORDER BY inside the window is already reached through the existing ORDER check. Its list ends at the closing parenthesis of the OVER clause because of the depth rule. I prefer this to a separate window routine, because the term-splitting, the bare-column rule and the expression marking are exactly what is needed here.

Some edge cases need a look. A bare column in PARTITION BY keeps its own collation, by the existing rule. The alias and position handling looks up owningSelect. Inside a window, a term like a bare name could probably be mistaken for an alias of the enclosing select, so that lookup is worth checking. A window with only PARTITION BY and no ORDER ends at the parenthesis. PARTITION used as an ordinary identifier followed by something other than BY is not affected. The header comment also needs updating to list partitioning expressions.

A test should use OVER (PARTITION BY a, LTRIM(b) ORDER BY RTRIM(c)). It should check that a is untouched, that LTRIM(b) and RTRIM(c) each get COLLATE TSQL_CI_AS, and that the unnamed select item is aliased with its original text.